Folder names accept only ASCII letters, digits, spaces and a hand-picked list of Western European accented letters. "Полдник", "朝食", "Mittag-essen" or "Jo's" are all rejected, and so is an ordinary combining accent. Names in any script should be accepted, along with ordinary punctuation. What stays out is the "|" record separator, control and invisible format characters, symbol and emoji blocks, private-use code points and bytes that are not UTF-8.

Separately, a folder's nutrient totals show "0.0" when none of its products has data for that nutrient. They should say "keine Angaben", as a product does, so that missing data is not read as zero.

Today permittedInFolderName accepts three things and nothing else: ASCII letters and digits, the space, and code points found in a fixed accented string. Anything outside that list fails, including whole scripts, hyphens, apostrophes, combining marks, "Ĳ" and "ł". Growing the allow-list would never end. I'll turn it around and keep a small table of refused ranges, accepting everything else. The table covers C0 and C1 controls, "|", the zero-width and bidi format characters, the line and paragraph separators, the 2060–206F format block, 2190–2BFF for arrows, shapes and dingbats, and D800–F8FF for surrogates and private use. It also covers the FDD0–FDEF noncharacters, the BOM, FFF0–FFFF, the 1F000–1FBFF emoji blocks, the tag characters, the supplementary private-use planes, and the kNotUtf8 sentinel so that bad bytes still fail.

FolderSums::add only sums clamped leading floats, so a product with no fat data adds 0, and the total cannot be told apart from a real zero. I'll give add an optional pointer to the product's own nutrient texts. It counts rows per nutrient and counts how many of them hasNoData reports as lacking data. totals() then prints "keine Angaben" only when at least one row exists and every row lacks data. An empty folder still prints zeros, and one product with data makes the figure numeric again. Callers without product texts pass nothing and behave as before. The callers that build folder totals probably still need to pass the product texts; I'll check them.

The tests should pin down several things. Names in Cyrillic, Greek, Japanese and Devanagari, a combining accent, punctuation and "Ĳ ł" must pass. "|", a tab, U+0085, U+200F, U+2028, U+2764, U+E000, emoji and malformed UTF-8 must fail. Totals must switch from "keine Angaben" to a number once a product with data is added, while a nutrient that every product lacks stays "keine Angaben".